The source files do not share one layout. Trailing comments are lined up at different columns from file to file. Some enums and one-line functions are squeezed onto a single line. Long calls run past the line limit or wrap in different ways. Include order differs too. Every reformat by hand produces noisy diffs. The wanted outcome is one consistent, tool-enforced style across the sources and tests, with no change in behaviour.

In this header the struct fields carry trailing comments padded to a common column that is one space wider than the minimum needed. ReadStatus is declared as a single-line enum class. Elsewhere, inline functions such as the NumberText::format overloads sit on one line. Some calls overflow what looks like a 100-column limit, and a test includes its own header after the others. The cause is that nobody enforces formatting, so each edit drifts. I want a formatter applied mechanically to every file rather than fixing columns by hand. Under that rule, trailing comments in a block align one space past the longest code. Enum bodies and non-trivial inline functions break out onto separate lines, and a file's own header goes first.

Nothing semantic should move. The enumerators keep their order: Read, Missing, Unreadable. Struct members and defaults stay as they are. The only risk is something that depends on text layout. Long string literals with Japanese text must stay byte-identical. A rebuild plus the existing test suite passing unchanged is the check. Beyond that, a format check could probably be added so the style holds.